Several test files each carry their own copies of the same small helpers. One copy lists a process's children from /proc, two others decide whether a process is gone, and three others set an environment variable for one test and restore it. The copies have already drifted apart. The Playwright browser test counts a process as gone only when it no longer exists. The browser supervisor test also counts a zombie that is not our child as gone. I want one shared implementation of each helper that every test uses, so the rules behave the same everywhere and are fixed in one place.

Today the Playwright browser test defines its own `ChildrenOf`. It walks /proc with `opendir`/`readdir`, reads each numeric entry's `stat` line, skips past the last `)` so that a command name with spaces or parentheses cannot confuse it, and scans the state and parent pid. Its `Gone` is only `kill(pid, 0) != 0 && errno == ESRCH`. TearDown uses these to check that the driver is gone right after `conn_->Close()`, and it polls each recorded Chromium pid up to 500 times at 10ms intervals. The driver-death test does the same with up to 1000 polls.

The supervisor test has a different `Gone`. It also returns true when the stat line cannot be read, or when the state letter after the `)` is `Z`, because a grandchild handed to the system reaper can sit as a zombie for a while. The browser test's Chromium processes are in the same position once the driver that spawned them dies. Under the plain ESRCH check, a not-yet-reaped zombie would count as still running, and the test could fail for no real reason. Having two definitions under one name is how this drift happened, so I want one shared `ProcessGone` in a testing support library, next to `ChildrenOf`. It probably keeps the zombie-aware rule, since that rule is a superset of the ESRCH one for our purposes. That needs confirming when I write the shared version.

The environment helper has the same problem. The supervisor's `ScopedEnv` takes `const char*`, with nullptr meaning unset, and stores the name as a `std::string`. The observability and logging copies take `std::optional<std::string>` and keep only the raw `const char*` name. That means they depend on the caller's string outliving the object. The shared `ScopedEnv` has to serve both kinds of call site: callers that pass a string literal, and callers that pass `std::nullopt` or an optional. Whether one signature covers both or the call sites need small edits still needs a look. The shared class should own a copy of the name.

For this file the change is mostly mechanical. I drop the local definitions and the `<dirent.h>` include, include the shared header, pull the two names in with `using` declarations, and rename `Gone` to `ProcessGone` at the call sites in TearDown and in `DriverDeathFailsPendingCallsAndChromiumGoes`. The poll counts and failure messages stay as they are. I should check whether `<fstream>` and `<cstdio>` are still needed here once the /proc parsing leaves. The build rules for each affected test also need a dependency on the new support target.

The shared helpers deserve small tests of their own. `ChildrenOf(getpid())` should contain a freshly forked child. `ProcessGone` should be false for a live child and true once it has been reaped. A zombie that is our own child is a subtle case: the zombie rule as the supervisor wrote it would already call it gone, so a test should pin down which answer we intend. `ScopedEnv` should restore a prior value, and it should unset a variable that was previously absent, in both the set and clear directions.